The script command `print` is accepted but only reports that it is not available. It should print a template's window, or every template in a group in order, after recomputing the window so the printout reflects the current data. On a display it should go to the printer without asking; without a display it should go into a PDF file. If nothing could be printed, the user should be told so with the window's title. Runs without a window layer should still report the command as not available.

Today the command table maps "print" to NotAvailable. The sibling commands `export` and `openTemplate` already work through ExportNode and OpenTemplateNode: they open a window with base.Templates().Open and kOpenForCommand, and they recurse through group members. So I follow that shape. Print reads a single template or group name with ReadOptions and resolves it with ResolveObject(kObjectTemplate | kObjectGroup). PrintNode recurses over children for a group or the root, and stops when an error is pending.

For a single template, I open the window through CommandWindow, call Recalculate(true), and bail out if the computation left an error pending. That covers a failure or a cancel, and that message ends the text. The actual printing cannot live in the interpreter, because tools run headless. So I add PrintTemplateWindow to ModelServices. The headless version returns -1. The application version dynamic_casts to TableWindow and calls PrintByCommand, which still needs writing or checking. The return value carries the meaning: below zero reports kCommandNotAvailable, and zero reports kNothingToPrint with the window title unless a reason is already pending. The header needs Print and PrintNode declared.

Edge cases: no name or a parse error returns quietly. A null window reports not available unless an error is already pending. A group stops at the first failing member. Tests should cover four things. A headless run of `print` on a template gives kCommandNotAvailable. A group prints its members in order and stops after an error. An empty result gives kNothingToPrint with the title. A cancelled recalculation prints nothing and leaves its own message.